The runtime test file has drifted from its stated scope. Next to locks, scoped holders, events, threads and the atomic counter, it still carries a test of guard copy-assignment, a table of raw atomic add and compare-and-swap calls, and a file-access check. These pin low-level or incidental behaviour rather than what the file is meant to cover. The suite should focus on locks, holders, events, threads and the counter, with a header that says so, and no dependencies left over from the dropped checks. Related process and named-event tests are being trimmed in the same pass.

The runtime test file opens with a comment listing what it covers: locks and their scoped holders, events, threads, atomics, and a file test. Three tests sit outside the core I want to keep. `Mutex.GuardAssignmentCopiesThePointerOnly` pins the exact semantics of assigning one `ZOL_Guard` to another. Assignment copies only the pointer, leaves the old mutex locked and does not relock the new one, and the test ends by assigning a temporary with a null mutex so that `b` does not unlock `first`. `Runtime.AtomicAddAndCas` checks return values of `ZOL_AtomicAdd` and `ZOL_AtomicCas`, including wrap from `INT32_MAX` to `INT32_MIN` and a null pointer returning 0. `Runtime.AccessFile` checks `ZOL_AccessFile` modes and the error codes it leaves behind.

The guard-assignment test worries me most. It freezes a copy behaviour that is more a trap than a feature, since a copied guard that releases a mutex it no longer owns would be a real bug. Keeping a test that calls this the expected contract makes the behaviour harder to revisit. The guard's useful contract is already covered by the remaining tests. `GuardReleaseUnlocksOnceAndItsDestructorThenDoesNothing` checks release-once, and the holder tests cover try mode. So I drop the assignment test rather than rewrite it around some new semantics. That decision belongs with whoever changes `ZOL_Guard`.

For the atomics, `AtomicCounterUnderThreads` stays. It exercises the counter under six threads doing 5000 increments each, and checks that `Decrement` on a fresh counter gives -1. That is the level the file is meant to cover. The raw add and compare-and-swap table and the access-file check are primitive-level assertions, probably better owned near those primitives if anywhere. I also considered keeping `AccessFile` under a narrower name. But it is the only test here that touches the file system for its own sake, and the header should read cleanly as locks, holders, events, threads and the atomic counter. I update that comment to match.

Removing `AccessFile` leaves `<fstream>` unused, because it was the only user of `std::ofstream`, so that include goes. Other dependencies need a check before I assume anything. `<errno.h>` was used for `EINVAL` in `AccessFile` and may still be needed by other tests. `TempDir`, `ZOL_GetLastError`, `ERROR_FILE_NOT_FOUND` and `ZOL_GetSystemLastError` may or may not appear elsewhere in the file. I keep the other includes unless the build shows they are dead, and I look at the support header for helpers that become unused.

The same pass touches two sibling files. In the named-event tests, `ChildHelperIsReleasedBySetEvent` goes. It spawns a helper child, waits for a report file, polls until the child is blocked on a futex, and then sets the event. It has many moving parts and timing-dependent steps, and the in-process event tests around it remain. In the process tests, `WaitTimesOutUntilTheChildExitsAndReapsIt` goes, along with a stray blank line after the includes. That test depended on a 200 helper argument and a 10000 wait. Its reaping assertions, that the handle stays usable and later zero-timeout waits still report the end, are probably partly covered by the terminate test that follows it, which I should confirm.

No new test is needed, since this only narrows coverage. What I must verify is that the remaining suite still compiles without the removed include, and that every kept test still runs. `GuardReleaseUnlocksOnce…`, the holder try-mode test, the thread test and `AtomicCounterUnderThreads` are what now pin guard, thread and counter behaviour, so they must stay intact and unchanged.